Chain evaluation is wasteful when several members, or many points, are needed at the same Laplace parameter. The mode routine already builds every ancestor's modes on the way to the requested member, but it hands back only the last member's and discards the rest. It also allocates fresh mode vectors on every call, which is costly because modes are large. I want one call to yield every member's modes at p, with working storage the caller can reuse across calls. That lets a whole chain's nodes, and curves that share their times, be computed once and reused.

Today chain_modes walks the chain from member 0 to `last`, and for each member it builds a local `forced` list. That list holds the member's own uniform mode followed by the parent's modes, with a matching `forcing` list. It solves the particular solutions into a local `particular` vector and, at the end of each member, swaps `forced` into `parent`. On return only `parent`, the modes of `last`, goes into `out`. Every intermediate member's modes are computed and then thrown away. A caller that wants all members at one p must call once per member, which repeats the work quadratically. Each iteration also allocates new vectors, and modes carry several fixed arrays of polynomial coefficients, so that churn is not cheap.

The fix follows from how the code already works. A member's modes contain its ancestors' modes as shapes, so keeping each member's result costs nothing extra. I change `out` to a vector of vectors and resize it to `last + 1`. At the end of each member I swap `forced` into `out[j]`, and the parent becomes a const reference to `out[j - 1]`. I keep this instead of copying `parent` into `out[j-1]`, because the swap avoids a copy and the swapped buffers keep their capacity from call to call. For the temporaries I introduce a small scratch struct holding `forced`, `particular` and `forcing`. The caller owns it, and each member clears these vectors instead of reconstructing them. The thread-local modes and scratch in the new node-building code depend on this, so I make no attempt to hide the storage inside the kernel.

With scratch storage, copying modes by value also stops making sense. The old `blank` took a `Mode` by value and returned a copy, and the callers then pushed it back. I make `blank` emplace straight into `particular`, copying only the shape fields (mu, origin, uniform, powers, divided, delta) and zeroing the coefficient arrays. It returns a reference. `polynomial` now takes the source mode by const reference and writes through `blank`. The same in-place approach applies to the parent's modes added to `forced`, which copy only the shape, since their coefficients come from the forcing. The loop over `forced` reads each entry as a const reference. The subtle edge case is that a reference from `emplace_back` is invalidated by the next push. In the near-root and divided branches I take the second mode only after I have finished writing the first, and I note that constraint on `blank`.

One consequence of reusing storage is that stale data may sit in arrays beyond a mode's `powers`. `blank` zero-fills everything, but I also make `local_phases` write zero for `k >= mode.powers` instead of dividing junk. That keeps the higher coefficients exactly zero and skips pointless divisions.

Callers have to change. `chain_transform` and `chain_concentration` get a scratch object and pass `modes[member]` to `chain_value`. The table writer can then take precomputed results instead of evaluating per row. The new node builder computes all members up to the last in a single call and shares exponentials, since a daughter carries its parent's exponents bit for bit.

Tests should pin down that results are unchanged bit for bit. A point evaluated alone must match the same point evaluated inside curves that share their times, with both inversion methods and with one or two threads. Reused thread-local scratch is exactly where leftover state would show up. A flux-versus-finite-difference check over distinct, equal-root and near-root chains also exercises the polynomial and divided branches whose construction I am changing.